The sources don't follow the project's formatting style. Namespace-closing comments use one space before the `//` where two are expected. Some lines run past the column limit, such as the long early-return in `SessionNodeName`. Bring this file into line with the shared format so formatter checks pass and diffs stay clean.

In this file the anonymous namespace and `dclkorv` are closed with `} // namespace` using a single space. `SessionNodeName` puts its whole condition and `return DefaultSessionNodeName` on one line that is too long. The same drift shows up elsewhere, for example in the script executor, the Firebird driver and the module surface. So the cause is probably that code landed without the project formatter being run, not anything specific to this file. I'll apply the formatter's output rather than hand-tweak, so everything converges on one style.

Behaviour must not change. `SessionNodeName` still returns `DefaultSessionNodeName` when the name is empty or matches the current session's name under `rtl::SameText`, and returns the name otherwise. Only the line break moves. The two namespace comments just gain a space. There's nothing to unit-test. The check worth having is that the formatter reports no differences and the build and existing tests still pass.